The batch benchmark writes its generated input files to the temporary folder and always deletes each one as soon as that size has been timed. That makes it hard to reproduce a slow run by hand, profile ostrel on the same input, or compare against another build without regenerating. I want an opt-in way to keep those inputs and have the benchmark print where each one lives. The default should keep cleaning up as it does today.

Right now main parses --rows and --repeat, and passes every other argument through to ostrel after --batch. For each size it writes an input file, times R runs, prints the summary row, and then calls std::remove on the input unconditionally. Nothing lets a user hold onto the generated data. I'll add a --keep option, parsed the same way as the others but taking no value, and keep the removal as the default. With --keep, the file stays and its path is printed on a line right after that size's results, with "input" right-aligned in the first 10-wide column so it sits under the table. Because option parsing checks --keep before the catch-all, the word can't also be forwarded to ostrel. That's fine, since ostrel probably has no flag by that name, but it still needs a look.

The header comment also has to change: the usage line needs the new option, and the note saying inputs are written once must now say they are removed afterwards unless --keep is given. Output still goes to /dev/null. A test should check that without --keep the input files are gone after the run, and that with --keep each printed path exists and --keep does not appear in the arguments passed to ostrel.